The crash-safety tests cover bulk changes to orders and shared appends, but nothing checks what happens when a process is killed partway through adding a new tag to an index it holds exclusively. A kill at any write should leave the index either with only its old tags or with the new tag complete over every record, never with a half-built tag.

The other tests in this IndexJournal fixture follow one pattern. I make a table, keep a copy, and record each write of an operation with writesOf. Then, for each point, I kill a child at that write with runKilledAt, reopen, inspect the result, and restore. Adding a tag with createOrder on an exclusively opened area is not covered yet, and it is probably the riskiest operation here because it builds a whole new tree and also rewrites the tag directory. So I am adding a test in the same shape. It opens with exclusive set (the trailing false arguments to useArea, as I read them), creates CODE2 keyed on CODE, then closes.

After each kill I reopen with useArea and closeAll inside EXPECT_NO_THROW. That both checks that opening does not fail and lets recovery settle whatever the kill left behind. I expect two or three tags in total: the table starts with two, and CODE2 may or may not have landed. If CODE2 is present it must hold all 600 keys, which rules out a partial tag. I ask for more than three write points so the loop actually exercises interior kills. I also check every kill is signal-caused, so no point silently runs to completion.